The engine treats an object as live if its address is in the live list. That check breaks once memory is reused. If a dialog's parent closes and a new window is built at the same address, the dialog later passes commands to that new window. When the dialog closes, it also re-enables that window, even while the new window has a modal dialog of its own.

Separately, if a drawable closes its window from inside its own tick, the window keeps walking its drawables and repaints after it is gone.

Both should stop: a stale link must lead nowhere, and a closed window's pass must end.

Today every link between engine objects is a raw pointer checked with `IsLive`, which looks the address up in a live list. The `OWindow` constructor uses `parent && IsLive(parent)` to pick the owner, to disable the parent and to centre over it. `Stop` walks its swapped `graphList` and `controlList` with `OGraph::IsLive`. `Tick` copies `graphList` into a snapshot of raw pointers and skips the ones that have departed. `OControl::UpdateState` asks `IsLive(this)` after each handler. All of these answer the question "is something alive at this address", not "is this the object I meant". Once a window or drawable is deleted and a new one of the same type lands in the same storage, every stale pointer quietly adopts the newcomer.

The dialog case shows this plainly. When the parent closes first, the dialog keeps its pointer. A later window built at that address passes `IsLive`, so the dialog forwards `OnCommand` to it. When the dialog closes, it enables and activates the newcomer, which can undo the disable that the newcomer's own modal dialog depends on. The tick case has a related cause. `Tick` holds only raw pointers and has no way to notice that it has itself been deleted partway through the walk. When a drawable's tick calls `Close`, the loop goes on to tick the remaining drawables and then repaints a dead window.

I want links that remember which object they meant. Each window and drawable gets an id from a slot pool: the constructor takes it and the destructor gives it back. A reference then stores both the pointer and the id, and its `Get()` returns null once the id no longer matches. The parent becomes such a reference, `graphList` holds `GraphRef`s and `controlList` holds `LiveRef<OControl>`s, and `Tick` takes `WindowRef::FromLive(this)` before the walk so it can stop as soon as that goes dead. Nulling pointers on close would be another option, but every holder would need a back-link; a parent, for instance, would have to track all its dialogs. Moving to shared or weak ownership would clash with the existing `Release`/keep/`shareCount` model. The id check is local and cheap.

The same reasoning applies wherever a handler can run. In `UpdateState`, the `emit` lambda should ask a captured self reference instead of `IsLive(this)`, because a handler may release the control and a new one can take its address. `OControl::SetVisible` gives up capture, which runs handlers, so it needs to bail out if the control has gone before it touches focus. `Stop`'s release lambda should compare `g->window.Is(this)` rather than raw pointers. The existing order-number test compares `graphList` against a vector, and that vector's element type has to change to `GraphRef`.

For tests, I need a way to force reuse of the same address. A small helper that builds objects in shared storage probably does that deterministically. The dialog test should assert that the addresses really match and that `IsLive(parent)` is still true, which documents that the address check alone cannot tell the two windows apart. Then it checks that `other->commands` stays zero, that `other` stays disabled both in the engine and in the backend's `enabled` flag after the stale dialog closes, and that `other` becomes enabled only when its own dialog closes.

The tick test should place the closing drawable alone, first, last and in the middle, sometimes followed by a control. In every position it should tick exactly once. Afterwards there should be no live or running windows, and a further `Frame()` should run without touching the dead window. A matching graph test should check that a kept frame's parent link does not lead into a new clip built at its old parent's address.